Several test doubles in the helper's test suite each carry their own copy of the same small piece of thread plumbing. The fake vault core stops inside documentOpenBlob, and the agent tests' held queue stops inside sessionState, until the test lets them go, and the test waits until a call has arrived there. Each copy has its own mutex, condition variable and flags, and each names them differently. I want one shared way to hold a fake call, wait for it and release it. Tests should then read the same way, and a fix to that plumbing should land in one place.

Today the fake core in the vault host tests does its own gating. It has a mutex `mu`, a condition variable `cv`, and two flags, `gate` and `entered`. In documentOpenBlob it takes a unique_lock, records the call, sets `entered` and notifies, then waits on `cv` until `gate` is false. The tests set `r.core->gate = true` directly, call `waitEntered()` to block until the opening call has arrived, and later call `release()`. The HeldQueue platform in the agent tests has the same logic under other names (`entered_`, `released_`, `mu_`, `cv_`). Its one difference is that it starts held rather than open.

Two copies of the same wait-and-notify code with slightly different defaults is the whole problem. Nothing is visibly broken. But each copy has to get the predicate waits and the notifications right on its own, and a reader has to check each one again. So I'm moving this into a small shared helper, `test::Gate`, in the tests' support directory next to `on_exit` and `net`. It needs `close()`, `release()`, `waitEntered()`, and `pass()` for the fake to call at the point where it should stop. It also needs a way to be constructed already closed (`test::Gate::closed`), because HeldQueue holds every sessionState from the start. The fake core's gate defaults to open, as the old `gate = false` did. A generic callback or latch type would be more than either fake needs. These four operations match exactly how both tests already use the hand-rolled versions.

In the fake core, the `calls` log and the other state stay under `mu`. The gate, though, no longer shares that mutex. The call is recorded under a plain lock_guard and the scope closes, then `gate.pass()` runs outside it. Before, the wait happened under `mu`, with cv.wait dropping it while blocked. Now `mu` is just a short critical section for the log, and callLog() plainly can't be held up by a parked call. The ordering a test sees is unchanged: the call is logged before the gate is passed, so once `waitEntered()` returns, "documentOpenBlob" is already in the log.

On edge cases, the old `entered` flag was set on every call to documentOpenBlob, open gate or not, and never cleared. Gate's waitEntered should behave the same: it returns once some call has reached pass(). Both tests close the gate before starting the opening call, so either reading works for them. Still, I'll keep the helper's semantics to "someone arrived" rather than counting. Release has to wake every waiter, not just one. In the busy-queue test only one call sits at the gate, but HeldQueue's release runs from an OnExit and must not hang if the test fails early.

Other changes come with this. The fake core's `cv`, `gate` and `entered` members and its `waitEntered`/`release` methods go away, replaced by a single `test::Gate gate` member. HeldQueue drops its private mutex, condition variable and flags. In the agent test file, the `<mutex>` and `<condition_variable>` includes can then go. In this file I should check whether `<condition_variable>` is still needed by anything else before removing it. The test sites change from assigning a bool to `gate.close()`, and from `core->waitEntered()`/`release()` to going through `gate`.

The tests themselves pin down the behaviour. LockAllWaitsForTheBusyQueueWhileReadingsDoNot must still see lockAll time out while the open is held, see documentRecognize answer on the caller's thread, and then see the call log in order: open, then sessionLock 7. The HTTP busy-queue test and RecognitionsStartedWhileALockWaitsEndWithIt must hold and release exactly as before. If the helper's release ever missed a waiter, these would hang rather than fail. That is why release needs to notify all waiters.